The Mic02 and Mic04 terminal pages each carry their own copy of the same list-refresh, single-row update and edit-lookup logic. The copies can drift apart. The talk-terminal page base should own this shared behaviour so every terminal page shows, updates and edits rows the same way.

Today KyTalkInfoForm only offers currentId(), which reads the column-0 id of the current row and returns -1 when there is none. Each page then repeats the same slot bodies. The show-list slot clears the table and calls addRow per record. The update-row slot copies the record, returns if it is gone, and otherwise adds a row or calls updateRow depending on findRowById. The edit slot checks the id against -1 and then calls copyRecord. addRow is private to each page, so the base cannot call it. I will declare addRow as a pure virtual in the base, marked override in the pages. Then the base can provide a helper to show a whole list, one to add or refresh a row by id, and one to copy the current row's record.

The copy helper takes over the -1 check, so currentId() has no remaining use and I drop it. The list helper takes a std::list<KyMic>, which needs <list>. That type should match what m02List() and m04List() return, but I still need to check it. Callers keep their early return when there is no row or no record. The screen tests should pin down three things: a list refresh shows every record, an update for an unknown id adds a row while one for a known id redraws it, and edit does nothing when no row is current.